The global state's plain records cover parameter events, orbit frames, scenes, point edits and poses, but they have no record for a vertex buffer. I want one that holds the GL buffer name, the vertex count and the bytes per vertex. It should compare by value, so later code can keep buffers in the state and check them for equality.

Today the header of plain records holds Targeted, Scene, the View enum and the editor records, each a simple aggregate built from its fields. Nothing describes a vertex buffer, so any code that wants to keep one in state has to carry loose integers. I'll add an aggregate with three members: an unsigned 32-bit buffer name, a signed 32-bit count and a signed 32-bit stride. Each member defaults to zero, and equality is defaulted like the neighbouring records. Signed count and stride probably fit how GL takes sizes. I'll also widen the header comment to list the new record and spell out the declaration order of the fields. Targeted, Scene and the new one are brace-built positionally, so a reordering would silently change meaning.

Nothing constructs the record yet, and I'm deliberately giving it no text form. Any serialisation routine that iterates over all record types probably needs a look to make sure it doesn't expect one. A small test should pin down that a default-constructed record is all zeros. It should also check that brace construction fills buffer, count and stride in that order, and that equality differs when any single field differs.